Label captions that contain Windows-style CR LF or lone CR line breaks do not break lines properly in the Qt windows: Qt only treats LF as a line break. Labels should show those captions broken into lines as intended. Reading a label's caption back should still return exactly the text that was set, with its original line breaks, not the converted form.

Right now SetCaption passes the text through ToQString unchanged to every widget kind, and Caption reads labels back from QLabel::text(). Panels and progress bars keep their text in panel_caption_ because nothing shows it. Text written with CR LF or bare CR line endings therefore reaches a QLabel with CRs that Qt does not treat as line breaks. I could rewrite the text and keep reading it back from the widget, but then Caption would return LF-only text. The caller set CR LF and would get something different back.

So I'll store the given text for every kind in one member, caption_, and have Caption return it for all kinds except Edit and Button, which keep reading their live widget text because the user can change it. Before setting a label's text, a DisplayText helper replaces CR LF with LF first and then any remaining lone CR with LF. The order matters: reversing it would turn CR LF into two breaks. Edit and Button get the plain conversion, since a single-line edit or a button caption should not be reshaped. The helper goes in the header so other views can reuse it. A test should check that a label caption of "a\r\nb\rc" shows as three lines with LF breaks and that Caption returns the original string unchanged.